The shared layout helpers (buttons, overlays, group check boxes, GPIO headers) sit under the SoC boards folder and a SoC-specific namespace. Yet non-SoC code also uses them, such as the GPIO pair forms and the frame board panel code. Move them to a board-neutral location and name so any board form can use them without depending on SoC code.

Today the Wyndholt layout pulls in boards/soc/BoardFormSocLayout.h and opens the soclayout namespace to build its TFormSpec. Other board layouts do the same, including Elmsary, Dorvalin, Lanterby, Kilverne and the rest. So does the GPIO pair layout, and so does the frame code that calls soclayout::AddOverlays. The helpers' implementation also reaches into TSocBoardForm for kMaxNameLength. The helpers are generic, but where they live ties every caller to the SoC tree. I am relocating the header and source to boards/frame/BoardFormLayout and renaming the namespace to formlayout. The helpers then depend on TBoardForm from boards/BoardForm.h instead of the SoC form. That only works if TBoardForm really exposes kMaxNameLength, which needs a look. A compatibility alias for the old namespace would keep stale names alive, so I am updating every caller instead.

For Wyndholt, only the include and the using-directive change. The form name, caption and dimensions stay as they are. I still need to grep for any remaining soclayout or BoardFormSocLayout references and update the build file list. A build plus a layout snapshot test comparing generated control specs before and after should show no change.